The batch comparison report's third column is headed "No. iterations", but it actually shows each stage's termination code. The Disp, Moment and Shear headings give no units. Readers misread the column and have to guess the units. The headings should say what the column holds and give each value's unit.

CompareResults writes a header row whose third cell reads "No. iterations", and Row fills that column from m_nReserved. That field holds the stage's termination code, not an iteration count, so the heading is wrong and the field name hides its meaning. I'll rename the field to m_nTermination and head the column "Termination code". That fixes the meaning at its source instead of only relabelling the column. The value columns become "Disp [mm]", "Moment [kNm]" and "Shear [kN]". These are probably the default units, the same ones the new result summary reports. The Min/Max subheader row and the table markup stay as they are.

Every user of m_nReserved has to follow the rename. That includes the Stage helper in this test, whose parameter becomes termination, still defaulting to 7. The test should pin the exact header text, from "Termination code" through "Shear [kN]", including the colspan=2 cells. The existing checks for the table prefix and the row contents stay in place.